Each test file and each library namespace repeats its own list of using-declarations for the shared TIGER row types. Test files also each carry a private copy of the Field/Fields helper that joins parsed fields with '|', and those copies have already drifted apart. There should be one shared definition of each, so adding a row type or changing the field format happens in one place.

This test file declares its own Field struct and Fields function, which join a row's fields with '|' and format doubles to six places. It also names seven tigercore record types, Type1Record through TypeZRecord, one using-declaration each. Another test has an almost identical Field copy that lacks the double constructor. The vornak and vornak2 namespaces repeat the same seven-line list. Field and Fields now live in testsupport, with the double overload kept, and tigercore wraps the row structs in an inline namespace, rows. That keeps tigercore::Type1Record working as before, while each user writes one using-directive.

Here I delete the local Field and Fields and add using testsupport::Fields. I swap the seven declarations for using namespace tigercore::rows. The Blanks helper stays local. I'd choose the inline namespace over a header of aliases, because existing fully qualified names keep compiling without changes. The risk is that a name in rows clashes with something in a consumer namespace, such as a local type named like a row, and that probably needs a look. The tests themselves stay as they are. They must still build, and the double fields must still print to six places.